When a plug-in instance is destroyed, page objects that the plug-in object still holds, such as a page function passed in through an "onclick" parameter, are never released in the browser if the plug-in object itself goes after the instance. Their reference counts stay raised, so the page keeps objects alive that nobody uses. After the instance goes, releasing held page objects should still bring their counts back to what the page alone holds, while every other browser service stays inert as it does today.

Right now Shutdown resets m_window, m_document and m_element, drains the deferred release queue, and then wipes m_funcs and m_asyncCall so that late calls find the NPN services inert. The problem is ordering. The plug-in object, with its parameters, often outlives the instance. When it finally drops its page objects, the releases land in the queue or go through ReleaseObject after m_funcs has been zeroed, so they become no-ops and the browser-side references leak.

I want release to be the one service that survives shutdown. I'll capture funcs.releaseobject into its own member, m_releaseObject, in SetBrowserFuncs, and have DoDeferredRelease call it directly instead of ReleaseObject. ReleaseObject probably goes through m_funcs, which Shutdown clears. Keeping the whole m_funcs table alive would undo the point of making calls inert, so I keep only this pointer. If it was never set, DoDeferredRelease just discards the queue. In Shutdown, the page objects are now reset after the table is cleared and after BrowserHost::Shutdown, so they probably take the deferred path too. Shutdown no longer drains the queue itself. Instead the destructor drains it, but only when IsMainThread() is true, because NPN calls belong on the main thread. A host that dies on another thread leaves its queue undrained. I still need to check whether BrowserHost::Shutdown or some other path drains the queue in between.

The test should hold a page function on the window and pass its name as the "onclick" parameter. It checks that the instance raises the function's count, destroys the instance, and then drops the plug-in object. The count should then be back at the page-only value.